The "-filter_path" option lets one element of a filename filter list be tied to a folder, but matching ignores that restriction: a restricted element still passes names anywhere. A restricted "*" is even treated as "pass everything". We want a restricted element to pass only names in its folder or below it, on top of its usual name or folder test. The folder comparison should ignore case, accept '\' as a separator and a trailing slash, and match whole folder names only, so "/cases/one" does not cover "/cases/one-old". Elements without a restriction keep working as they do now.

Today filename_passes_filters splits the path into folder and name, then walks the elements. A folder filter lower-cases the folder and checks it with folder_holds, retrying with backslashes turned to slashes. Any other element runs its name tests. Nothing reads filter_path or filter_path_length, so the restriction is parsed and then dropped. There is a second gap before the loop is even reached: list_passes_all reports a single match_all element as passing everything, so a lone restricted "*" short-circuits every check.

The fix is a gate at the top of the loop. When an element carries a restriction and the folder does not fall under it, the element is skipped with continue rather than failing the whole name, so other elements can still pass it. For the folder test I will reuse folder_holds, because it already has the rule I want: the pattern must end at a folder component. That makes "/cases/one" hold "/x/cases/one/sub" but not "/cases/one-old". Before comparing, I normalise the restriction: backslashes become slashes and trailing slashes are dropped, keeping at least one character so a bare "/" survives. The folder the gate compares against is lower-cased and has its backslashes turned once, on first need, into its own string. I keep it separate because the folder-filter branch lowers and rewrites its folder only conditionally, and I don't want the two paths to interfere. The backslash loop becomes a small helper that both paths share. list_passes_all must also require filter_path_length == 0 before it treats a match_all element as passing everything.

Some edge cases need care. The gate lower-cases the folder but not the restriction, so I still need to check that parse_filename_filters_with_path stores the restriction lower-cased. Otherwise "/Cases/One" would never match. Because folder_holds searches with find, a restriction matches at any depth, for example "/mnt/CASES/One". It also means relative restrictions like "in/sub" work. Only the first occurrence is tested.

The tests should pin down several cases:
- inside the folder and below it pass;
- mixed case with a deeper root passes;
- a sibling folder and a prefix-alike folder are both rejected;
- a trailing slash and a backslash path both work;
- the name test still applies inside the folder;
- a restricted "*" and a restricted folder filter are both held to the folder;
- a relative restriction works;
- in a mixed list, only the restricted element is held to its folder.

The existing in-folder test row that passes "/a/x.csv" with an empty folder no longer holds once the restriction is honoured. It needs a path under "/cases" to pass, plus a row showing that "/a/x.csv" is now rejected.